Many metadata tests check a value by looking a key up in Exif, IPTC or XMP data and calling toString() or toLong() on the result straight away. If the key is missing, for example because a writer dropped a tag, this dereferences the end iterator. The test binary then crashes or behaves unpredictably instead of reporting a clear failure. The read, update, clone and write tests here, and the JPEG and TIFF metadata tests, should instead fail cleanly with a readable message that names the missing key. The expected values should stay the same.

In this file, each metadata assertion looks up a key with findKey and immediately calls toString() on the returned iterator. The JPEG read test does this for Make, GPSLatitudeRef, City and creator. The XMP update test does it for XResolution and PixelYDimension, the clone test for Make, and the write test does it on a file that was written and read back. None of them checks the iterator against end() first. The only end() comparisons are the two in the update test that assert YResolution and PixelXDimension are absent. So a regression that loses one of the keys under test does not produce a failed expectation. It produces an end-iterator dereference, which is undefined behaviour, and the likely symptom is a crash that takes the rest of the suite down with it.

The same pattern appears in the JPEG encoder tests and the TIFF Exif round-trip tests, sometimes with toLong() instead of toString(). Fixing each call site by hand with an ASSERT_NE before every read would be verbose and easy to forget next time. Instead I want a small shared test helper, kept in the metadata_test namespace and included by all three test files. It takes a metadata container and a key string, looks the key up, and returns the datum's text. When the key is missing it reports a failure that names the key and returns something that cannot match a real expected value. Each call site then becomes a single EXPECT_EQ on a string, and a missing key shows up as an ordinary test failure.

The helper has to handle three container types, each of which wants its own key class: ExifKey for ExifData, IptcKey for IptcData and XmpKey for XmpData. Overloads, or a template with a small key-type mapping, will cover that. It also needs to accept a std::string as well as a literal, because the TIFF round-trip loop passes datum.key(), and the loop over a const char* array of Exif keys passes plain pointers.

Comparing text rather than numbers changes a few expectations. The encoder test currently uses toLong() and expects 2, 32 and 16, and the TIFF test expects 6. These become "2", "32", "16" and "6". That holds for single-valued numeric datums, whose text form is just the number. The rational values such as "1500000/10000" and "3000000/10000" are already compared as text, so they stay as they are. In the write test the multi-line Headline expectation fits on one line once the lookup is shorter.

I am deliberately leaving the absence checks alone. Comparing findKey against end() never dereferences anything and is exactly the right way to assert that a key is gone. In the TIFF loop the result side already has an ASSERT_NE guard, so only the lookup on the source metadata goes through the helper. Other places that read a found iterator only after checking it are fine and need no change.

The test values themselves do not change, so the existing tests still pin the same outcomes: Make "TestMaker", GPS ref "N", City "Paris", creator "Someone", the updated XMP resolution and dimension, the clone keeping "First", and the written Model, Headline and creator. The difference I am after is in how a regression fails. If a writer drops one of these keys, the tests should report a failure naming the key, and the remaining tests in the suite should still run.